The same setting is named differently depending on where it appears. kqctl read says "High speed: accel." while a verification lists the same value under its own label. In Japanese, a verification says 位置２ and wraps copies in parentheses as (高速－速度②), and the line window shows ﾜｰｸなし検出ｶｳﾝﾀｰ, none of which match the names used elsewhere. Every field should carry exactly one label, in each language, wherever it is shown: read, verify, diff, write checks, the line window and history. A second copy of a value should be marked by that same label plus a copy marker.

Right now the labels live in at least two places. The parameter side names fields for read output and the windows. Verify keeps its own table, kFileChecks, where each entry pairs a FieldId and a rounding with a separate translatable label such as "位置１、" or "高速－加速②、". Those strings carry a trailing 、 and were written independently. That is why English read prints "accel." and verify probably prints something else. It is also why the Japanese verify text says 位置２ while other places are expected to say 位置No.2. Tests that ask verify for the English name go through verify::itemLabel, which is a second source of names for the same field.

The fix is to keep one label per FieldId in params, next to the field definitions, and have verify derive its item names from the FieldId it already stores. The label column in kFileChecks then goes away. I'm not keeping verify's strings and aligning the read output to them. They are tied to the comparison list's punctuation, and they would still leave two tables that can drift apart. The copy flag that itemLabel already takes as its second argument stays, so the second copies can be marked: ② in Japanese and " (2)" in English. Any joining punctuation belongs to the code that builds the list, not to the label.

Other things follow from this. Every Japanese expectation that used the old verify wording changes. The write echo-mismatch message loses the parentheses around 高速－速度②. 位置１ and 位置２ become 位置No.1 and 位置No.2. The line window's differences column shows ﾜｰｸなしｶｳﾝﾀ. The English translation of the high-speed acceleration becomes "High speed: acceleration" in read output too. In this test file, historyDetails builds its expected English text from params::fieldLabel, so the test follows the single source. The translation catalogues probably need their old Verify-context entries retired, and that still needs a look.

For tests, I want the English kqctl run to pin down diff as well as read, because diff is where the copy marker shows up. I write two small .kqd files into the temporary home. b differs from a in the high-speed acceleration of both copies, in position 2, and in the no-work counter. I put a {dir} placeholder in the arguments and replace it with the home path. The other rows have no placeholder, so writing the files and doing the replacement for every row is harmless. With --group, diff should exit 1 with "Verification found different values: High speed: acceleration, High speed: acceleration (2), Position 2, No-work count." and print nothing on stderr. The expected read line changes to the full word.

Edge cases: both copies of the acceleration differing must give two distinct entries, the second one marked, and not a duplicated plain label. Fields rounded to Int16 keep their rounding, because only the label column leaves the table. The language environment still has LC_ALL removed, so the English run stays deterministic.